Curves that the analysis tools make in the session, such as derivatives and other computed curves placed into a slot, are not recorded as session-made. Code that asks what a slot holds treats them like a file's data as read. They should be marked as made in the session, since no file can give them back.

Today put_curve fills slot j with the points, title, style and colour, then calls shell::unlink_curve so the slot no longer follows a pattern's search curve. Nothing records that the slot now holds a curve of our own. The per-slot bookkeeping in changed_points.h is becoming a slot_origin value with three states: kFileAsRead, kMadeInSession and kFileChanged. A slot's default, and the value slot_origin returns for an index out of range, is kFileAsRead. If put_curve leaves it unset, the slot probably keeps looking like its file's data, so a later reload or save could try to get it back from a file that never held it.

So after unlinking, I call shell::set_slot_origin(grv, j, shell::kMadeInSession), and include changed_points.h for it. I set it explicitly rather than using mark_points_changed. That function only moves a kFileAsRead slot to kFileChanged, which is the wrong state for a session curve. A j outside the arrays is ignored by set_slot_origin. store_curve and step_to_reflection do the same after linking. A plot-file test that fills a slot now sets this origin explicitly, and a test should check that a slot filled by put_curve reports kMadeInSession.